Putting an item an inventory group already holds into another place in that same group leaves the group with two owning places for one item, and it is deleted twice. Also, an item released from a group still reports that group. A move within a group should leave exactly one owner, and a released item should report no group.

Today setItem returns early when the index lies outside the group or when the target place already holds the same pointer. If the item sits in another place of the group, place.reset takes ownership a second time, so two unique_ptrs own it. The old place still returns it from getItem, countItems counts it twice, and destruction deletes it twice. Separately, releaseItem just releases the pointer, so the item's group index still names this group even though the caller now owns it.

Before resetting the target, I'll use findItem to locate any earlier place and release that slot without deleting, so the item moves rather than being duplicated. The early return for the same place still stands. In releaseItem I'll set the group to -1 when the released pointer is non-null, and an empty place still returns null. The test should move one item from place 0 to place 2 and check that place 0 is empty and the count is one. It should release the item and check that its group reads -1, and check that an out-of-range index like 5 leaves the count at zero. Callers that relied on the stale group after release probably need a look.